Applications built on the shell cannot show desktop notifications today. The backend has no way to hand a notification to the desktop's notification server. Apps need this to alert users. It must work from any thread, and a delivery failure must never crash or stall the program.

The Backend interface covers windows, trays, menus, monitors and app activation, but nothing reaches the notification server. I'm adding one pure virtual method that takes a NotificationRequest from shell/notification.h. It is a single call with no result. A failure gets written to standard error and dropped, because callers can't do anything useful about a missing popup. Unlike the menu methods, which are main thread only, this one may be called from any thread and may block that thread until the server accepts the notification. I document that in the method comment so implementers don't marshal it back to the main loop.

Every backend must override the method. The GTK backend forwards to a notifier it holds in its State. The headless backend records each request, and since calls can come from worker threads, HeadlessRecord keeps them behind a mutex and returns a copy. A test should deliver from several threads and check that every request comes back intact through notifications().